The digest benchmark creates its own cut-down versions of the jobs, artifacts and artifact_members tables with handwritten SQL before it registers artifacts. That copy can silently drift from the schema the real job store uses, for example in columns or constraints. The benchmark would then measure against tables that production never has. It should run against the job store's real schema, the same way the artifact registry tests should, so neither one needs updating by hand when the schema changes.

Right now digest_bench opens digest.sqlite3 through Database::open and runs a long exec. That exec creates a two-column jobs table (job_id and attempts), a full artifacts table and artifact_members with a cascading foreign key, then inserts 'job-bench' with attempts 1. The RegisterArtifact test fixture has the same copied SQL. Neither copy is tied to the real store, so a schema change in the store would leave both out of date without any error. The fix I'd rather make is to have the store build the schema itself. I'll call open_job_store on the same path with the "yelt-cli" identifier and bail out with its error if it fails. Then I reopen the file with Database::open, as the code already does, for the raw insert. Exposing or copying the DDL somewhere else would just bring the drift back.

The catch is that the real jobs table probably has more required columns than the old copy. So the seed row has to fill job_id, input, output, dst_format, request_json, status, attempts and created_at, using placeholder values and status 'running'. I'll check those are all the NOT NULL columns. The insert result is still ignored with (void) in the benchmark, which is worth a look if the seed fails silently. The test fixture gets the same treatment, and it already asserts on the exec. Opening the store first and then keeping a second connection open on the same file should be fine, but it needs confirming.